The program has no portable way to find the folder its own executable lives in. That makes it hard to locate files shipped beside it. Windows and Linux should each report that folder with forward slashes, and return an empty string when the system cannot tell.

The platform layer already wraps system calls behind one header: file removal, folder syncing, locale-independent strtod. I am adding a declaration there, "the folder holding the running program", with a Windows and a POSIX implementation. On Windows, GetModuleFileNameW with a null module gives the executable path. When the buffer is too small it truncates and returns the buffer size, so a count equal to the size means the name was cut. I start at MAX_PATH and double until the count is below the size, which also covers long-path setups. A zero return means failure, and I return "".

Then I narrow the path, convert it with the existing ForwardSlashes, and cut at the last '/'. On Linux I read /proc/self/exe with readlink into a PATH_MAX buffer. A test should check that the result has no trailing slash or backslash and names an existing folder.